When text containing a combining mark, such as "Über" written as a plain U followed by a combining diaeresis, reaches the clipboard archive, the stored text may not match what the editor holds. It should come through byte for byte whether it is copied from the editor or arrives as plain text, HTML (including a numeric entity for the mark) or RTF (with a \u escape). Otherwise archived entries silently differ from what users typed and pasted.

The editor keeps a decomposed "Über", a U followed by a separate combining diaeresis, exactly as typed, one key per character. I want the archive to keep that sequence unchanged too. I suspect that one or more of the import routes for plain text, HTML or RTF either normalise the text, for example composing U plus the mark into a single precomposed letter, or lose the mark while parsing an entity or escape. I still need to trace each route into the archive to find where the bytes change. The fix belongs in that import code, not in the editor, because the editor is the reference that the archive should follow.

Each route has its own edge case. HTML carries the mark both literally and as the numeric entity &#776;, and both forms have to give the same bytes. RTF uses \u776 followed by a ? fallback character, and that fallback must be consumed, not kept. A fix that normalises everything to one form would make the routes agree with each other, but it would break the match with the editor, so I am not taking that path.

The test types the word into a cleared editor with one key event per character and first checks that the editor text equals the word. It then copies from the editor with the copy button and pushes a plain, an HTML and an RTF clipboard payload. It expects four archive entries, three that match the word exactly and, for the HTML payload, the word, a space and the word again.